The text store (LEKCE) has to be given a SpeedMeter when it is built, even though loading lessons or user files has nothing to do with typing speed. So every benchmark, test and fuzzer builds a fake clock and a meter just to construct it. The store should take only its data directory and a reporter.

At present LEKCE's constructor takes a data directory, a Reporter and a SpeedMeter, and keeps the meter as meter_. As far as I can tell the only reason is RestorePosition, which probably decides whether the pupil's statistics carry over when the saved line is found. I would rather not push the statistics into the store. RestorePosition can return true when it finds the saved line in the restored text, and the caller decides what happens to the meter. That takes SpeedMeter out of Lekce.h entirely. I will also make SavePosition and RestorePosition take IniFile references, since an IniFile can be built even where no settings file exists.

Every constructor call site has to change: this loading benchmark, the unit tests, the two fuzzers and the program itself, which still needs a look. The Position tests should check the returned bool and no longer preload meter statistics. They need to cover both a restore that finds the saved line and one where no settings file exists.

kLineWidth moves to a shared LineWidth.h. LEKCE::kLineWidth stays as an alias so the loaders and their tests keep compiling.